Tests pick their settings file by changing process-wide state: a global path override, plus global records of which files were already complained about and which must be left alone at shutdown. So two systems in one process share all of this, and one test's setting can leak into the next. Each system should carry its own settings file and its own record of these things.

At present `settingsPath()` first checks a static `redirectedPath()`. On Windows it otherwise answers C:/Sorvant.ini, and elsewhere `configFolder() / "Sorvant.ini"`. `redirectSettingsPath` sets that static. It is there only for tests: `redirectConfigFolder` calls it on Windows and sets XDG_CONFIG_HOME elsewhere. The messages told once (`told()`) and the files shutdown must not overwrite (`leftAlone()`) are function-local statics too. None of this belongs to a `System`, so it outlives every test system and is shared between them. I will give `System` a `settingsFile` and add `settingsFileOf(sys)`, which returns that file or, when it is empty, `settingsPath()`. The program leaves it empty and behaves as before. I will move the told and left-alone records into `sys.run`. Then `tellOnce` and `tellNotSaved` take the system, and `readSettings` clears and fills the per-system records in `sys.run`, taking its store from `settingsStoreOf(sys)`.

Once the override is gone, `redirectConfigFolder` only sets XDG_CONFIG_HOME. `settingsPath()` becomes `configFolder() / "Sorvant.ini"`, so I still need to confirm that `configFolder()` yields C:/ on Windows. Load and unload have to read `settingsFileOf`. `TestSystem` sets `sys.settingsFile` from `isolateSettings()`, and `useConfigFolder` moves both the folder and the file. `writeDefaultSettings` leaves the header, so its callers need a look. Tests should pin down that `settingsPath()` stays C:/Sorvant.ini on Windows whatever XDG_CONFIG_HOME says, and that a `TestSystem`'s `settingsFileOf` is a different file.